Today, writes made through a shared writable mapping that leave the backing file's stamp unchanged can go unnoticed. When that happens, fsync and release never upload them. Whenever a handle could have stored changes unseen, fsync on that handle should pick up every such store, and so should the last release. Otherwise data written through mmap may be silently lost.

Right now `session_for_handle` looks the handle up in the table and returns only `found->second->session`. It does this under the span "fs:session_for_handle" and returns EBADF through `report_no_handle` when the number is not open. In fsync, that means I lose the `OpenHandle` record itself, and with it the `unseen_writes` flag. Without the flag, fsync can't tell whether this particular handle might have stored through a mapping without changing the backing stamp. So I'm splitting the function. A plain lookup, `handle_for`, returns the whole `shared_ptr<OpenHandle>`. `session_for_handle` then becomes a thin wrapper that forwards the error and returns `(*handle)->session`, so its existing callers don't change.

I'm keeping the span name and the warn event exactly as they are, so traces look the same as before. Fsync then switches to `handle_for`. When the handle's flag is set and the session is not unlinked, fsync calls `take_unseen_content_changes` under the write guard. Tests should pin down two cases. First, an mmap store that leaves the stamp unchanged still gets uploaded on fsync. Second, an unknown fh still yields EBADF along with the warn event.